Rooms whose game has ended vanish as soon as everyone has left, and a room restored from the store after a server restart starts its idle clock from zero. That makes it impossible to let finished rooms linger for a while so players can come back to see the result. It also means restored rooms live longer than they should, because the time they already spent empty or finished is forgotten. I want a configurable grace period for finished rooms, counted from the end of the game. I also want restored rooms to keep the empty and ended durations they already had.

Today closeIdleRooms treats a room as over the moment it is unoccupied and its Room reports ended(). Nothing records when the game ended, so no delay can be measured. restoreRoom sets emptySinceMs to nowMs. Every room read back from the store therefore gets a fresh roomIdleMinutes before it closes, however long it had already sat empty.

I'll add an endedMs to RoomEntry and set it in roomEnded from nowMs_. I'll add a finishedRoomMinutes limit, defaulting to 0 so the current behaviour stays the same. A finished, empty room then closes only once nowMs - endedMs reaches that many minutes. The ordinary idle rule still applies alongside it, so a finished room cannot outlive roomIdleMinutes of emptiness.

restoreRoom takes idleForMs and endedForMs, defaulting to 0 so existing callers keep working. It backdates emptySinceMs and endedMs by those amounts. The store then has to remember when a room went empty and when its game ended, and hand those durations over; that side is already wired through GameServer.

One edge case: a restored room whose game never ended also gets an endedMs. That is harmless, because the check is only reached when ended() is true.

Tests should pin down four things. With the limit at 0, a finished room closes on its first empty sweep. With a positive limit, it survives until exactly that many minutes after the end. A restored room with a large idleForMs closes on the next sweep. A restored finished room honours endedForMs.